Publishing a patch archive is slow when the archive holds one large entry, such as an MPQ of hundreds of MiB. Hashing and compressing already spread over the requested jobs, but finding where chunks begin and end, and hashing the whole entry, still run on one core, so most cores sit idle. Every chunk the publisher stores also asks the filesystem to create its store folder again. The publisher should use every requested core on a single large entry while keeping memory bounded. Chunks and the stored archive must come out exactly as they do now.

Today `store_archive` feeds each zip entry through a `ChunkStream` on the calling thread. When more than one job is asked for, every chunk it cuts is copied into a bounded queue, `QUEUE_PER_JOB` per job, inside `ChunkWorkers`. Worker threads take chunks from that queue, describe them and hand them to `BlobWriter::put`. Each result lands in a slot of a `std::deque<ChunkRef>`, and the whole entry's SHA-256 is summed by a `hashing::Sha256` on the caller. The boundary search and the whole-entry hash are serial. When an archive is essentially one big file, the workers wait on the caller, and extra jobs buy little.

The chunks library is getting a parallel chunker. It cuts a block of the stream on several threads, each starting at its own segment, and reconciles the cuts so the ends match what `chunk_sizes` would give. It hashes each chunk, calls a store callback on whichever thread did the work, and can also produce the stream's own digest. The client's `chunk_file` and `cut_files` will use it for large local files. I want the publisher on the same path rather than keeping a second thread pool that can only parallelise the work after the cut. So `ChunkWorkers`, its queue, the slots deque and the `<thread>`, `<deque>` and `<condition_variable>` includes can go. The store callback just forwards to `writer.put` and returns the stored size. `BlobWriter` already guards its map with a mutex, so calls from any thread and in any order are fine; a content-addressed store does not care about order.

One chunker serves the whole archive, because `finish()` leaves it ready for the next stream. For each entry I record the index into `stored.chunks` before appending, so the entry's first chunk and count come from the returned vector, which is in stream order. The whole digest comes straight from the result instead of going through hex and back. Jobs now pass through `std::max(1u, jobs)`. Previously anything up to 1 meant handling chunks inline on the caller. I need to check that a one-job chunker behaves sensibly and does not add a pointless thread hop. An empty entry must still yield a zero-count cut, and a failing `put` must surface from `write` or `finish` rather than vanish.

Memory changes shape. Before, it was bounded by queued chunk copies. Now it stays near jobs × `SEGMENTS_PER_JOB` × `PARALLEL_SEGMENT` per block, which is independent of entry length.

The chunk digest also needs a look. With many threads hashing small chunks at once, initialising SHA-256 through OpenSSL's default lookup would serialise on a shared lock. The library's `digest_of` is moving to a method fetched once and a context per thread. Separately, `put` currently calls `create_directories` for every new blob, though there are only 256 prefix folders. I'll remember folders already made in a set under the existing mutex, without holding the lock across the filesystem call. Two threads may both miss and both create the same folder, which `create_directories` tolerates, and then both insert it.

Tests should pin down four things. First, the publisher's chunk list and per-entry sha256 values are identical for any job count, including with a small segment size so many segments cross chunk boundaries. Second, each distinct digest counts once in `new_blobs`. Third, an exception from storing propagates out of `store_archive`. Fourth, entries of zero bytes and entries smaller than one segment still round-trip.